Saving a network or coordinates file uses its own private temp-file-and-rename routine, separate from the save the rest of the program uses, and this file also keeps its own whole-file reader. Two copies can drift apart in how they handle modes, syncing and cleanup. When a save fails, the user sees a message box but nothing records which file could not be written or why. The failed-save test also depends on folder permissions and skips itself when run as a privileged user. Saves and reads here should go through the program's single shared routines, show the same messages as today, log the failing file, and be testable under any user.

Today `ReplaceFile` does the whole atomic write by hand. It calls `mkstemp` on `target + ".XXXXXX"`, copies the target's permission bits or falls back to 0666 minus the umask, writes in a loop that retries on EINTR, then fsyncs, closes, renames over the target, and unlinks the temp file on any failure. It returns a runtime error number that the two save functions turn into a message box through `SaveMessage`. `ReadWholeFile` is another local helper that uses stdio and rejects directories. Both overlap with shared routines the program now has, and this copy gives no log trail when a save fails.

I'll have `ReplaceFile` call `SaveFileAtomically` from engine/atomic_save.h. That call returns an `Outcome` and also reports the raw errno through an out-parameter. The `Outcome` message probably names the file and the step that failed, so I'll pass it to `AppendLog` on the model. The errno still picks the message box text through `ErrorNumber` and `SaveMessage`, so the user sees the same boxes as before. `ReplaceFile` now takes the `Model`, returns a bool, and shows the box itself. That removes the three lines of failure handling that `SaveNetworkText` and `SaveCoordinatesText` each repeat. I prefer this to keeping the local routine and only adding logging: two atomic-save implementations would keep diverging. It is also better than mapping the `Outcome` message straight into the box, because the old user-facing texts are worth keeping.

The one real loss is the `onFolder` flag. The old code knew whether ENOENT or ENOTDIR came from creating the temp file, which gives 76 for a missing folder, or from a later step, which gives 53. The shared save hands back only an errno, not the step. In practice those errors appear when the temp file is created in a folder that does not exist. Once that file exists, a later ENOENT would mean something removed the folder mid-save, which is rare. So I'll map both errors to 76 and note in a comment that the folder is missing. The other cases in `ErrorNumber` stay as they are.

Some things need a look rather than assumption. First, whether `SaveFileAtomically` keeps the target's mode, or applies the umask default for a new file, the way the local code did. Second, whether it cleans up its temp file on failure. Third, whether the shared `ReadWholeFile` in engine/whole_file.h still refuses a directory, since `LoadNetworkText` and `ReadCoordinates` rely on that to fail cleanly. Both readers now check `.ok()` on its result. The `fcntl.h` and `unistd.h` includes go away with the hand-written syscalls, while `sys/stat.h` stays for the `stat` call in `ReadCoordinates`.

Other callers follow the same pattern. `WriteImportColumns` returns an `Outcome` now, so `Command16_Click` shows either the "Save col# to import.col ok..." text or the outcome's message instead of testing an empty error string. Other users of the removed helpers may need the same treatment.

For the test, the permission trick in `FailedSaveKeepsTheOldFileAndSaysWhy` goes away: it makes the folder read-only and skips when the user can write anyway. I'll use `ScopedSaveFault` to inject EACCES at `SaveStep::Create`, so it runs under any user. The test should pin down three things: `SaveNetworkText` returns false, exactly one box with " Can not save backup on drive" appears, and the old file is left intact. A check that the log gains an entry naming the target would also be worth adding.